The status bar only shows the library's track count, labelled just "N tracks". Because the label says nothing about which collection it counts, users easily read it as the count for the playlist they are looking at. Nothing in the window summarises the active playlist itself. We want the status bar to show a summary of the active playlist's count and length, to show nothing when no playlist is active, and to label the library count clearly as the library's. Separately, playlist column arrangements are not carried through the saved window layout, so a user's column setup does not come back on restore.

Right now updateStatus sets tracks_label_ to "1 track" or "%L1 tracks" from player_.libraryTrackCount(), and sets playback_label_ from the playback controller's status text or "Stopped". There is no label for the active playlist. Once a playlist count sits next to the library count, a bare "tracks" label becomes ambiguous, so I want to prefix it with "Library:". I'll add a playlist_label_ as a permanent status bar widget, placed before the library and tracks labels. I'll also give it an object name so tests and styles can find it, and expose its text through playlistSummaryText() for tests.

The wording of the summary belongs in a separate playlist_summary helper that takes the playlist's items and selection. Keeping it out of MainWindow means the formatting can be tested without building a window. In updateStatus I read player_.activePlaylist() and clear the label if it is host::kNoPlaylist or is not below playlistCount(). The bounds check matters because the active index could be stale after a playlist is removed, and calling at() with a bad index would throw. Otherwise I take playlists().at(active) and pass items and selected to the helper. updateStatus already runs on playbackEvent. Whether it also runs when playlists or selections change needs a look, or the summary will go stale.

For layout, layout() should store tabs_->columnLayout() into layout.playlist_columns. restoreLayout should call tabs_->setColumnLayout before the panels are added. That means profile::Layout and the tabs widget each need the new member and accessors. Tests should check three things: the label is empty with no active playlist, it matches playlistSummary for the active one, and the library label now reads "Library: …". A saved layout should also round-trip its column layout.